When the device's packet event stores a reply on the main thread, the loader automaton hands it on by way of its own thread. Every reply wakes that thread only for it to pass the work back to the main thread, costing a context switch per reply during a read. Replies stored on the main thread should be handled right there, with the loader thread left asleep. The walk must not change: the same phases in the same order, the same commands sent, the same handler calls, and the automaton inactive at the end.

Today the start of a run reaches the main thread through the loader thread. That part is fine. Once the first state is waiting, though, storing a reply on the main thread probably still signals the loader thread. That thread then reposts the step to the main thread, so each reply costs two hops for work that ends up on the thread it started from. The fix I want is for the store path to notice it is already on the main thread and advance the automaton in place. The loader thread stays for work that really arrives from elsewhere. Routing everything through the loader thread is uniform, but it makes the thread wake once per reply for nothing.

The risk is changing the order of the walk or re-entering a handler. Advancing inline from inside the reply store could nest state transitions if a handler stores or sends again. The existing ordering tests, including the one that runs by table position with a list state and waits without passing, must keep passing. The phase calls and their counts must match what the threaded path produced.

For the test I'll use four plain states, C1 to C4, start the automaton, and serve until the driver is waiting. I'll then serve idle for about 50 ms so the loader thread is asleep, and read the "LoaderAutomata" switch count. It must be non-negative, since a negative value probably means the thread wasn't found. I'll run the driver, which stores each reply on the main thread, and expect the switch count to be unchanged. The test should also pin down several things: order 1 to 4, sent commands "C1?" to "C4?", each phase call's exact count (once for some, twice for the ":2" calls), and that the automaton is no longer active.